Reporting from the External Directory code always goes to whatever services the process-wide accessor returns. The free helpers `Report` and `ReportStoreFailure` look that accessor up themselves, so no caller can send a report to a different info center. That blocks tests that want to capture what a failed save or load reports, and it keeps the repository classes tied to global state. The services a report goes to should be stated at each call site, and a repository should be built with its services. Which messages appear, their categories, titles, texts and severities, must not change.

Today `Report` calls `services().infoCenter().addEntry(category, title, text, 0, severity)`, and `ReportStoreFailure` builds `GetNotesErrorText(status) + explanation` and hands it to `Report` with `Severity::Error`. Neither receives anything that says where the report goes, so each reaches for the global. In this file every failure path does the same: `SaveAll`, `SaveAllIn`, `SaveItem` and `UpdateIriLeaf`, plus the success report at the end of `UpdateIriLeaf`. The rollback path in `SaveAllIn` also relies on it.

I'll add a leading `Services&` parameter to `Report` and `ReportStoreFailure`. `ReportStoreFailure` passes it straight on to `Report`. At the same time `CRepositoryDb` gets a `Services&` in its constructor and keeps it as `services_`. `CExtDirData` takes one too and forwards it. Its constructor already switches to `services_` for clearing the load category and for its `StatusScope`.

The call sites here could use `services_`, since they are all `CExtDirData` members. I'll pass `velk::services()` instead, for three reasons. Several sibling callers are free functions with no object to ask, such as `ReviseView`, `RunSavePhase`, `ReportNoLeafs` and `ReportLeafFailure`, and so is the error lambda in `ReadLeafsOfHeader`, which goes through `ShowNotesError`, also changing to take services. Passing the global everywhere turns this step into a purely mechanical signature change with no change in behaviour. It also keeps the diff reviewable across the save, load and leaf files. Moving member call sites to `services_`, and threading services into the free helpers, can follow once the new signatures are in place.

The edge cases are about correctness rather than logic. The new parameter goes first, ahead of `category`. A call that misses the update will simply fail to compile. That is the point, because it makes sure no call site is left behind. I need to keep every string argument in the same position, including the multi-line text in `SaveItem` and the concatenated leaf-id message in `UpdateIriLeaf`. Every other project-wide caller of `Report`, `ReportStoreFailure` and `ShowNotesError` needs updating. So does every place that constructs `CExtDirData` or another `CRepositoryDb` subclass, which now has to supply services. Those still need a look beyond the files I'm touching.

Tests should build a `Services` with a recording info center and call `Report` directly. They should check that exactly one entry lands there with the given category, title, text and severity, and that nothing reaches the global one. For `ReportStoreFailure`, a test should confirm the text is the Notes error text for the status followed by the explanation, with `Severity::Error`. A construction test for `CExtDirData` should check that clearing the load category happens on the injected services.